The table window, table, grid, form and database-registry classes are split between the tables and database folders, next to the action handlers that drive them. The table window includes the grid-actions header just to get the navigator hint list, so an object class depends on action code. The object classes should sit together in their own folder, and the shared navigator hints should live beside them. Then windows and actions can both use the hints without the window pulling in action code. Hint loading and vrnTranslateHints must behave exactly as they do today.

Right now GridActions owns the navigator hints. An anonymous-namespace HintText() keeps one static comma-separated string, loaded lazily from LoadString(msNavigatorHints). NavigatorHintList() splits that string with SplitList into a QStringList and is declared in GridActions.h, whose comment says the list comes from string 104 until vrnTranslateHints replaces it. TranslateHintsAction reads the same string, throws "List index out of bounds" when it has fewer than 10 items, rebuilds the text quoting any item that contains a blank or comma, assigns it back through HintText(), and then pushes the new list to every database's tables. TableWindow includes GridActions.h only for NavigatorHintList, which is the wrong way round for the layering.

I want a small NavigatorHints unit in a new plugin/objects folder, next to the moved DBTable, TableGrid, TableWindow, DBForm, DatabaseRegistry, Relationship, LookupControls and BlobFile headers. It exposes NavigatorHintList() and a NavigatorHintText() that returns a mutable reference. TranslateHintsAction needs to assign a new text, so a read-only accessor isn't enough. I could leave the list in GridActions and forward-declare it, but that keeps the dependency and only hides it. A thin shared module is cleaner. Once the list is gone, GridActions.h no longer needs QStringList.

The edge cases are about keeping behaviour identical. The static string must still load lazily on first use, not at static-initialization time, since LoadString may depend on plugin state. There must be exactly one instance, so a window created after a translation sees the translated hints. The quoting rule and the 10-item check stay inside TranslateHintsAction.

Every file that includes the old tables or database paths for the moved classes needs its includes rewritten, and I'll re-sort them alphabetically while I'm there. The build files probably need the new folder and sources added, which I still have to check. For tests, I want to pin down that a fresh table window's navigator gets the default hint list. After vrnTranslateHints with ten or more items, both existing and newly opened windows should show the new hints. A short list should still raise the out-of-bounds error and leave the old hints in place.